A VI's window needs to offer a call-chain menu whose entries and title match what the VI is actually doing. The menu should be available only when the window really has a chain to show: the VI is running, suspended or otherwise active, is set to run continuously, or is a reentrant instance whose data space is busy. It should never appear when the panel is showing a different data space. The item for a suspended VI must respect a flag on the panel's heap, and the chain's title should name the top VI. This keeps the menu from offering stale or meaningless entries.

The call-chain code already decides whether a VI is reachable through its callers with an open panel. The window side is missing: whether a given VI's window shows a call chain, what state each related menu item should have, and what title the chain item carries. I want that decision made in one place, so the menu and the title use the same rule and cannot disagree.

The rule I am building on runs as follows. A handful of execution states always mean there is a chain to show; the cases I intend to cover are 2, 7, 9 and 12. State 1 is idle and shows nothing for a non-reentrant VI, unless the VI has kVIFlags2RunContinuously set. In that mode states 1, 5 and 13 show a chain and state 4 does not. A reentrant VI in state 1 shows a chain only while its data space is busy. With run-continuously and an idle data space it shows none. Over all of these there is one precondition: the panel must be showing this VI's own data space. If it points anywhere else, including nowhere, there is no chain. That precondition matters because a panel can be pointed at another instance's data space, and the menu must not describe a chain that belongs to some other instance.

For menu state I return 0 for enabled and 2 for disabled, the values the menu code probably expects. The general item, 3 in my cases, simply follows whether a chain is shown. The suspended-VI item, 2, has one extra condition. In state 7 it is disabled when the panel heap's flag 18 is set, and enabled otherwise. In state 2 it stays enabled either way. Item 1 is enabled in the cases I test. That flag comes through the run-command hooks, so a test can install a hook that returns 1 without building a full panel heap.

For the title, I plan to take the panel heap and the item id, in the same way the other menu title providers do. The title is filled in only for the call-chain item id. It must name the top VI of the chain, which for a lone busy VI is the VI itself, returned as a Pascal string. Any other id, or a window with no chain shown, returns 0 and leaves the title alone.

The tests need some scaffolding. A VI made by the existing fixture may not have a data space, so I create a minimal one when it is missing. I then point the panel at it with viinst::SetPanelDataSpace, after checking that a panelHeap exists. Since I install run-command hooks in one test, TearDown has to clear them with SetRunCmdHooks(nullptr), or the stub would leak into later tests. I also reset the busy count at the end, so teardown of the data space is not affected.

What the tests should pin down is the full truth table above, checked case by case with a scoped trace naming the state and flags. The general menu item must always be enabled exactly when a chain is shown. Another data space on the panel must show no chain even with run-continuously set. The suspended-state item must react to the heap flag in state 7 but not in state 2. The title must name the VI only for the chain item and only while a chain is shown.